When there are no more rows than columns (or there are no columns), the robust fit still runs the biweight M-step. Its scale and weights mean nothing there. The result should instead be the plain penalised least-squares fit of every row: all weights 1, every row an inlier, and a well-defined floored scale.

Today, when m <= p or p == 0, fit_robust_linear takes opt.init as the start if it is given, or else the penalised least-squares solution. It then computes s0 from opt.scale or from m_scale of the residuals, floors it, and runs m_step. With that few rows the fit can leave residuals near zero, so the M-scale and the biweight weights it drives say nothing about outliers. The reported weights and inlier flags can then look meaningful when they are not. If opt.init and opt.scale are both given, the code does not even reach this branch. I want one clear contract: no start search and no M-step. The fit is every row by penalised least squares, all weights 1, all rows inliers, n_iter 0 and converged true. The scale is the root mean square residual, held at or above the floor.

To do this, the floor has to be computed before an early return that sits ahead of the opt.init/opt.scale branch. In this case the user's init and scale are ignored, and the header comment must say so. For m = 0 the rms is 0, so the floor, at least the smallest normal double, keeps the scale positive. Tests should cover m < p, m == p and p == 0. They should check the coefficients against the penalised least-squares solve, the all-ones weights and all-true inliers, n_iter 0, converged true, the rms scale, and that the result is the same whether or not opt.init and opt.scale are set.